Upgrading a table that lives inside a multi-table file (a name such as `.\data\multi.tps\!people`) goes wrong today. The backup name is built in the wrong place, the table part of the name is lost, and the new file is built without the file's other tables. Those tables are left behind or gone. A table in such a file should convert like any other, under every backup setting. The file's other tables must still be there afterwards, with their records. When a backup is kept, it should be the whole old file, found under a numbered name with the table part kept (for example `.\data\multi001.tps\!people`).

In `BackupOldFile` the candidate backup name ignores the table part of the name. With `backup == 0` it becomes a bare "dstmp" plus three digits, so the table cannot be reopened under it. In the numbered case it looks for the first "." anywhere in the name. For `.\data\multi.tps\!people` that is the leading ".", at position 0, so the number is placed at the very start. The "." I want is the one in the file's own name component: after the last "\" before the "\!", falling back to the "\!" when that component has no dot. I also want the "dstmp" candidate to carry the table part, so the backup stays addressable as a table.

The larger problem is that moving the file moves every table in it. The new file is created fresh, so the sibling tables end up only in the backup. I see two options: move the file as now and then copy the other tables back, or copy the whole old file and build into a copy of it. I take the copy route. I make the backup a copy whenever there is a table part and `ConversionDetected()` holds; the case where it doesn't is probably the SQL-table one, where the file stays put with its other tables. Before the new table is created, a helper copies the whole backup file to the work name's file, so the other tables come along. It first removes any such file left by a conversion cut short. If that copy fails, the create is skipped and the existing error path reports it.

Elsewhere, every operation on the backup, work and final names must act on the file and not on the table. I need a helper that cuts a name at "\!" to get its file. I use it in `MoveOldFileBack`, in the final placing step before the rename, and in `KeepOrRemoveOldFile`. The last one must remove the whole backup file when `backup` is 0, not just `InFile()`.

The test should hold for backup settings 0, 1 and 2. A people table and an "other" table share one file, and people is converted. The other table must still hold its 3 records, and no `.cnv`, `.rv3` or dstmp001 file may remain. With 0, only the multi file itself remains in the directory. Otherwise the old table reopens at `multi001.tps\!people` with its 6 records.